The test window's main form class carries every event handler as its own member, so the question search (the search button, the input box and its Enter and lost-focus behaviour, the follow-up timer and the jump to a question found from the contents) is mixed in with navigation, answering and everything else. I want the search behaviour to sit in its own small unit that hooks itself up to the window's controls, the way the other handler groups are being split out. What users see must not change: the same box, the same wildcard search, and the same fallback to the chapter's questions when nothing matches.

Today frmMain::cmdSearch_Action shows txtInput, disables cmdSearch, focuses the box and writes session_.position into lblB. txtInput_LostFocus hides the box and re-enables the button. txtInput_KeyDown does nothing unless the key is "\r" and QVR5 holds. When it proceeds, it feeds text("txtInput") to questions().search, makes the result the set through useQuestionSet, clears and hides the box, calls cmdFirst_Action and starts Timer5 once. If txtQuestion is then empty, it falls back to SelectChapterSet(chapterKey()) and StartSetAtFirst. Timer5_Action calls cmdFirst_Action again. All of these are frmMain members, so the window class grows with every feature.

I'm moving these into a handler object that keeps a reference to the window. Its constructor registers each handler through the window's binding calls: bindAction for cmdSearch, Timer5 and cmdFindFast, bindKeyDown for txtInput, and bindLostFocus with a lambda for the lost-focus case. That puts the wiring beside the code it wires. cmdFirst_Action is leaving frmMain for the navigation group, so I don't call it from here. I call w_.runMove(frmMain::Move::First) directly, which is what cmdFirst_Action did, and search then doesn't depend on another handler group. For the "nothing found" test I read w_.question_.question rather than the txtQuestion control, since the controls only show state. I still need to confirm that runMove fills question_ the same way it filled txtQuestion, including leaving it empty when the set has no rows. Otherwise the chapter fallback would silently stop firing.

Other things have to move with this. The handler reaches session_, QVR5, rs, question_, SelectChapterSet and StartSetAtFirst, so frmMain has to grant that access, probably through friendship, and that needs a look. cmdFindFast_Action and FindFlagged are leaving frmMain too. They have to exist on this object, because takeHandoff routes the new and changed-question jumps through parts_->search.FindFlagged. The object holds a reference, and the bindings capture this, so it must live inside the window's parts and never outlive it.

A test should pin down several things. A non-Enter key returns false and changes nothing. Enter with QVR5 false does no search. Enter with a matching pattern lands on the first found question, with the box hidden and cleared and cmdSearch enabled. A pattern that matches nothing brings back the chapter's questions from the first one. Pressing cmdSearch shows the box and puts the current position into lblB. Losing focus hides the box again.